The precise-chart test that checks the ephemeris data folder is named as the library used it runs its non-JSON case as a bare `--births` call. That case should ask for printed births output explicitly, like the other births-table tests, and the test's multi-line `if` should get braces.

The test loops over two modes. For `--json` it runs `--precise --json` and looks for the `"ephemeris": "Swiss Ephemeris <version><named>"` string in the output. For the other mode it builds `--precise --births <input>` and only expects exit status 0. The births-table tests elsewhere always pair `--births` with `--print` or `--json`. So a bare `--births` probably no longer names a complete output choice, or at least is not the form the project means to exercise. I still need to check how the headless command line treats it now. Either way, the test should say what it wants: `--print --births`.

I could instead make bare `--births` print by default. That would be a behaviour change to the program just to suit one test, and the other tests show the explicit pairing is the intended usage. The JSON branch stays as it is.

The `if` whose body is a multi-line `EXPECT_NE` streaming into a message reads ambiguously without braces. I am bracing it, as the same kind of `if` is being braced in other tests.

The print case still checks only that the run exits with status 0, not its text. The test should pin that down, and the exit-status message includes the output when it fails.